When a save targets a read-only file that another program also has open, it should still be refused at once, with no waiting or retrying, and the old contents should stay untouched. Today's coverage only checks an unheld read-only file. The held case is the realistic one, because users often keep such files open in a viewer, and the save must not stall there.

The AReadOnlyTargetIsNotWaitedFor test marks the file read-only and calls replace_file with a ReaderLetsGo clock. It expects a non-empty error, zero pauses and unchanged contents. But nothing holds the file open, so the only failure the save can meet is the read-only one. If a program keeps the file open with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, the replace probably also fails with a sharing or access error. That error looks just like the "a reader is holding on" case that the previous test, ASaveGivesUpOnAReaderThatHoldsOn, gives up on. So the read-only check has to win over the holding-reader path. A permanent refusal must not turn into a series of pauses because a handle happens to be open. The code in replace_file that sorts these errors still needs a look, to confirm it makes that decision before it tries or retries.

In the test I open the file with CreateFileW before the call and assert that the handle is valid. I keep the error string, then close the handle and clear the read-only attribute before any EXPECT runs, so that a failed expectation cannot leave a locked or read-only file behind in the directory. After cleanup the test pins down three things: a non-empty error, clock.pauses equal to 0, and slurp still returning "old".